The fuzz model of the console readers classifies white space and digits with a verbatim copy of the readers' own code. Any fault in those character classes would then be shared, and the fuzzer could never catch it. The model should decide these independently, so disagreements with the readers show up.

The model's is_space and digit_value are line-for-line the same as the readers' hand-written checks. The reader's digit_value is also being moved onto hex_value from the hex digit helper. A fuzzer that compares readers against a model built from the same logic only tests that the code equals itself. I want the model's classes to come from the C library in the C locale: isspace for white space, and tolower plus a memchr over the first `base` characters of "0123456789abcdef" for digits. The first base characters are exactly the valid digits for base 10 or 16.

The edge cases are these. EOF must never count as space or as a digit, so I check for it explicitly. NUL is rejected before memchr, though the table's terminator sits at index 16, past the first `base` characters, so it could not match anyway. Values passed to isspace and tolower are probably already unsigned-char or EOF, which still needs a look where the model reads its input. I need <cctype> and <cstring>. Any test should pin the model and the readers agreeing on every byte: uppercase hex, bytes above 127, NUL, and \v and \f.